After moving from one page to another while the image details view is open, the status line updates to the new page, but the table itself may still show the previous page's images. Only the new page's rows should appear in the table's cells, such as a page with one image listing that image's address and none of the old page's. Otherwise the details view reports images that are no longer on screen, which misleads anyone checking a page.

When rows change, show_image_rows keeps the existing ImageRowItem objects at their positions and points them at the new rows through set_row. It does this so the table keeps the cells it already made instead of building new ones for some two hundred rows. Today each cell is an ImageCell, a Gtk::Label subclass. On bind it connects to the item's row_changed signal and redraws itself whenever set_row emits it. So each cell holds a live connection to an item, and that connection has to be managed correctly through every bind, unbind and recycle. The stale-cell behaviour probably comes from that bookkeeping, though I still need to confirm exactly where it breaks. I would rather depend on the model than on a side signal. The splice in show_image_rows already changes every item's place in the store, so the table binds the cells again. That means a plain label that sets its text from image_column_text at bind time is enough.

So I remove ImageCell and row_changed. set_row only stores the details and the index, and the header comments now say that a table shows the change when the item's place in the model changes. The test navigates to a second page containing one image. It waits for a rebuild and for the status to end with next.html, and checks that the status reads "1 images of" that address. It then walks every label under the details widget and checks that noalt.svg is present and hero.svg is gone.